When a damaged library file is replaced, the message about what was rescued from it is built inline in replaceLibraryFile. The salvage code now knows more about what went missing than a simple count. The wording should come from one place, so that the user's message stays accurate and consistent with the salvage results, and tests can check it directly.

Today replaceLibraryFile reads salvage.books and salvage.held. For a damaged file it picks one of four phrasings. With books read, it gives "N of M" when held is known and a variant when it is not. With none read, it gives "none of the M books" when held is positive and "no book could be read" otherwise. The salvage walk is changing. Trees now record broken pointers with their depth and sound interior pages rather than a single complete flag, so the outcome has more to tell than books versus held. Keeping that reasoning in the caller would duplicate knowledge that belongs with the salvage.

I'll move the wording into a LibrarySalvage::told(salvage) that the caller appends whenever trouble is Damaged. The message is still added only for the Damaged case, and the "kept as" line is unchanged. The local held goes away. books stays, probably for later use. told() must cover the same cases: books zero or positive, and held unknown, zero or known. Tests should pin each phrasing down. The shared test helpers makeBook and buildLibrary are moving into the common test header so salvage tests can use them.